While a catalogue update runs, every stored page makes the search screen reload and regroup the whole product list on the UI thread, so the screen stutters throughout the update. Rebuilds should stay off the UI thread and be throttled. The list must still be complete and current when the update's final message appears.

Right now the runner's rebuildList forwards every page straight to screen_.rebuildList(). That reloads the whole catalogue and regroups it synchronously each time, which is where the jank comes from. I'm pointing the runner at the screen's deferred rebuild, rebuildListSoon. That one coalesces requests, fires at most once a second, reads and groups the list on a worker with its own store object, and only swaps the result in on the UI thread. I'm not just adding a timer around the synchronous rebuild, because the grouping cost itself would still land on the UI thread.

The edge case is the end of a run. A deferred rebuild may still be waiting or running when the panel hides, and then the run's message would show a stale list. So in showProgress, when shown is false, I call finishPendingRebuild first. It does the rebuild synchronously and invalidates the pending one through a generation counter. The showProgress(true) path stays as it was. Tests should pin several things: two quick requests produce one swap, nothing changes before the dispatcher runs, the rebuild is done after the wait, and hiding the panel leaves the list whole.